The auto preset's noise samples do not reliably land on the intended pictures of the span being filtered. Spans shorter than the sample count, spans set with --frames, or spans starting later with --start can pick the wrong pictures, so the preset choice can be wrong.

In ReadSamples, each sample time is the middle of an equal slice of frame_count times the frame duration. The first picture at or after that time is taken. Rounding can push that to the next picture, or past the last one. A span with fewer pictures than kNoiseSamples still asks for kNoiseSamples times, so some pictures repeat. I will pick picture indices directly, with at most frame_count samples. Each request goes half a frame early, with a floor of 1 microsecond, because time 0 is reached without seeking. The SampleNoise comment needs updating to describe this.

In FilterMedia, the auto_preset check around `if (sampled)` is probably redundant, because sampling likely only happens for auto preset. I need to confirm that before flattening it. New test cases should pin down noise in the first frames under --frames 0:10, and noise starting at --start 3.